In the patient picker, Print and Preview are always greyed out, so nobody can get a printout or preview of the patients a search turns up. When the picker belongs to a module, both actions should produce a landscape list report titled "Patient List" of the patients currently shown, either sent to the printer or opened as a preview, through the module's report manager. A picker with no owning module has no report manager, so it keeps both actions unavailable.

Right now setupActions marks actPrint and actPreview unavailable along with other actions that are still waiting on other pieces. The comment there says printing waits on the report manager. Reports go through the module: THVModuleClass already reaches reportManager() for ShowReportManager. So I'll add a RunTimeReport on the module that passes a dataset, a title, the preview flag and the landscape flag on to the report manager. The form shouldn't call the report manager itself. Going through m_moduleOwner keeps the picker from depending on that global and matches how the other report entry points work. The picker also has to include the module class header. The dataset is m_patients->qryPatientsBrowse, which is the browse query behind the grid, so the report follows whatever search is active. Both actions share one lambda, with preview set to false for Print and true for Preview and landscape always true. When m_moduleOwner is null, for example a picker built with no module, the actions stay unavailable instead of dereferencing null.

The test builds a minimal THVModuleClass subclass and a recording TReportManagerLink that it registers just around the two triggers. It searches for "SMITH" and checks that actPrint is enabled. Then it triggers Print and then Preview. It should pin down the exact title, the preview and landscape flags in that order, and that both runs receive the picker's own qryPatientsBrowse dataset.